Dragging files onto the crest does nothing useful today: the app has no file tray or notes wired in. Dropped files should land in the tray in the order they were dragged, as references rather than moves. The crest should know whether the tray holds files. It should stay open while a preview, picker or pending note deletion is showing. Note edits should be saved before the crest closes or the app quits.

Right now the application delegate in this header owns only the crest state, panel, view, monitors and platform sources. The crest stays open only while a menu is tracking or a modal widget is active. Nothing connects the view's drop target to a tray. I want the delegate to own a FileTrayStore and a NotesStore as unique_ptrs built next to CrestState, with reference accessors so other parts can reach them. A CrestFileDropDelegate is created after the view exists and set as its drop target. isInteractionActive also has to count the tray's preview and picker and a pending note deletion, so the crest doesn't hide under them. The view must force CopyAction on enter, move and drop, because files are referenced and never moved.

To keep the state's tray flag in sync, I subscribe to itemsChanged and keep the last published value in an optional<bool>. setTrayHasFiles then fires only when the answer actually changes, and the first publish always goes through. I keep the connection so a repeat subscribe disconnects first instead of stacking up. Notes are flushed when collapsing and on terminate. Tests should pin down that dropped files arrive in dragged order before decoding finishes, and that web links are skipped silently. A drop with nothing usable must still end decoding, and drags without files must be refused without touching crest state.